Control commands that produce a file or stream body, such as a transcode, "execute" or analytics fetch, currently have to write their answer directly on the server connection. They then report a special "already sent" status, so the dispatcher has to special-case them. The route handlers are moving to a model where each one returns an answer built from the request. The URI registry needs to let a command give back its own answer the same way, instead of writing to the connection. That way the dispatcher can release its locks before a long body goes out, and an ordinary handler can no longer claim to have answered when it has not.

Today a ZqcUriRecord holds a plain handler, optional pre and post steps, and a bool answers_itself. When that flag is set, the handler may write straight to the connection and return ZQ_ERR_RESPONSE_ALREADY_SENT. zqcontrol_uri_handle_uri_param passes the flag back through an optional out-pointer so the caller knows whether the -102 status means "done" or "nothing sent". The rest of the server is moving from mg_connection callbacks to functions that take a ZqRequest and return a ZqAnswer. That leaves no connection for a record to write on, so the flag-and-sentinel scheme has nothing to stand on.

My plan is to replace the bool with a second function pointer, ZqcAnswerCommand, which takes the params and the request and returns a ZqAnswer. A record then carries either a handler or an answer command. The code suggests an alternative: keep the single handler signature and pass the request through a global, as g_pCivetWebConnection was used before. I would rather not. The type of the record should say which kind of command it is, and the answer has to come back as a value so the caller can send a file or stream body after it drops g_accessMutex and g_CSIMutex.

The edge cases all come from a record that has no handler. zqcontrol_uri_handle_uri_param must return ZQ_ERR_NOT_SUPPORTED for it rather than call a null pointer. A separate entry, zqcontrol_uri_answer, runs pre-step, answer command, post-step in that order. It returns false for a path with no answer command. When the pre-step fails, it leaves the optional empty and reports the status, and the post-step still runs, matching the ordinary path. Once this is in, -102 from an ordinary handler means nothing was sent, and the dispatcher's table should turn it into a 500.

Elsewhere, the Row/Own/Ble helpers need to fill the new fourth member. The transcode, execute and analytics rows probably go back to Row until their handlers are converted, which leaves Own unused for now. zqcontrol_cgi_handler and the route handlers move to ZqRequest/ZqAnswer. Tests should pin down four things: NOT_SUPPORTED for answer-only records through the ordinary entry, the false return for unknown paths, an empty answer plus the status when the pre-step fails, and the post-step always running.